The node arena updates its peak count on every allocation, which puts a compare-and-store on the hottest path of building a document. Allocation should do only what it needs to. `peakNodes()` must still report the highest number of live nodes the document has had, as it does today.

Right now `Arena::allocate()` bumps `live` and raises `peak` whenever `live` exceeds it, so every node created pays for the bookkeeping. Yet `live` only falls in `release()`. Between two releases it can only grow, so its highest value in any stretch is the one it holds just before the next decrement. I can therefore record `peak = max(peak, live)` in `release()`, before `--live`, and leave `allocate()` with a plain increment. Releases are probably far rarer than allocations. A comment there should say why taking the maximum at that point is enough.

The stretch after the last release is never recorded this way. That includes a document that never releases anything, whose `peak` stays at its initial value. So `peakNodes()` has to return `max(peak, live)` rather than `peak` alone, and `liveNodes()` is unchanged.

A test should cover three cases. With allocations only, `peakNodes()` equals `liveNodes()`. After allocating, releasing some nodes and allocating fewer again, it keeps the earlier high. After reallocating past the old high without a further release, it reports the new count.